The paper-tab tests check tooltips by reading the raw tooltip text straight off each widget. The other shell tests check accessibility properties, such as labels, through a shared accessibility test helper. Tooltip checks should go through that same helper, so a change in how tooltips are attached does not silently break or weaken these tests. The expected tooltips for tabs, the close button and the new-paper button stay as they are.

Right now the tab tests compare `get_tooltip_text()` against literals: "Fractions" on an updated tab, "Close paper (Ctrl+W)" on the close button and "New paper (Ctrl+T)" on the add button. Labels are already checked through `labelMismatch` from the probe helpers. Tooltips are the odd one out, because they read GTK's stored string directly. If tooltips move to a different mechanism, for example set as markup or exposed through the accessible description, those assertions will test an implementation detail rather than what the user and assistive technologies get. The new panels test already includes `views/accessible.h`, so that header is the natural place for a shared `tooltipOf` accessor.

I'll include that header here and replace each `get_tooltip_text()` call with `tooltipOf(*widget)`. The expected strings stay exactly the same, so the tests still pin down the wording and the shortcut hints in parentheses. `tooltipOf` probably has to return something that compares equal to a string literal, and it needs to give a clear value when no tooltip is set. I still need to check how it resolves that case. The in-place update test keeps proving that the same tab object picks up the new tooltip after a snapshot.